The main window is only a shell today. It shows three empty numbered step panels, a status bar reading "就绪" and nothing else. There are no menus or tool bar, no number selector, no filter panel and no bet list, so a user cannot pick numbers, place bets, filter them or see results. The window should become the real working screen. It should show the current session (issues, countdown, selections, bet count and amount, filters, the resulting list, data status and clock) and forward every menu and button command to the session. Its state should stay in step as commands run.

Right now MainWindow takes only a caption and a parent. It builds three QGroupBox panels with a local stepPanel helper and lays them out with stretch factors 3, 4 and 2. It then puts "就绪" in the status bar and resizes to 1280×720. The panels are empty and nothing in the window knows about a session. To make it usable, the window needs the state it displays and somewhere to send commands. Startup can now build an app::MainSession (folder, config, dialogs, progress, history, clock) and start it. So the constructor should take that session and an app::Dialogs by reference and keep them as members. The window owns neither.

I want the window to be a thin view. The session holds the selections, chip, filter panel and list. The window reads them in refreshAll, which calls refreshIssues, refreshStepOne, refreshFilters and refreshList and then sets the data pane text. Commands call the session and redraw only the part they touched. Many commands can change the bet set, so listCommand wraps a bool-returning piece of work and redraws the list afterwards, which stops each handler from repeating that. The other way would be to let each widget talk to the session directly. That spreads refresh logic around and makes it hard to see what a menu item does.

Menus, the tool bar and each step panel get their own builder methods. The menu code is large enough to live in its own source file, which is still a MainWindow translation unit. Every action is registered in a map keyed by its menu text with '&' stripped, and exposed through command(text). That lets tests trigger "投注" or "过滤" by name without digging through menus. Features that come later are added as disabled "inert" actions, so the menu layout is complete now. Shortcut text like Ctrl+O in a label must not become a real shortcut when the key belongs elsewhere. Only actions that carry an actual key sequence get setShortcut and addAction on the window. The panel stretch factors change so the filter step takes the spare width and the window opens at 1366×768.

There are some edge cases. refreshIssues must block signals while it repopulates the combo box. Otherwise setting the index re-enters the session. It must also handle the case where no issue is selected by setting index -1. A one-second QTimer drives onTick for the countdown and clock, and it also runs once at construction so the labels are not blank. closeEvent needs a closing_ guard so that a save prompt or cancelled close is not handled twice. I still need to check exactly how the session wants closing confirmed. The header must forward-declare the new widget classes (TfraChipCode, TfrmCommFlt, BetListView, FilterRowsPage) and the Qt types, and include app/dialogs.h and app/main_session.h.

Main has to change to construct the session and dialogs before the window and pass them in. Any other caller of the old two-argument constructor must be updated too. Tests should pin down that command() finds actions by stripped text and returns nullptr for unknown text. They should check that the inert commands are disabled and that triggering a list command redraws the list count. Finally, refreshAll should reflect the session's issue index and bet count and amount after a change.